In the pupils grid, if I open a row's order-number list, close it with Escape, and then click the arrow on another row, that list does not just open. The cell I left still gets written and the record moves. Leaving a cell I neither typed in nor picked from should write nothing, so one click on another row's arrow opens that row's list with no side effects.

The order column's delegate uses an editable QComboBox. Today setModelData always passes currentText() to m_form->GaluColumns9UpdateData when the editor is committed. After Escape closes the list, the editor is still open. A click on another row then commits it, and this write runs even though nothing changed. It probably puts the dataset into edit or moves the current record. So the click no longer lands as a plain open of the next row's list, and the highlighted cells come out wrong. The write should only happen when the user has actually done something: typed in the line edit, or taken an item from the list.

I mark the editor itself with a dynamic property. It is set on the line edit's textEdited and in the activated handler, just before commitData. setModelData returns early when the property is unset. Each edit gets a fresh combo, so the flag resets on its own. I prefer this to comparing the text with the stored value, because retyping the same number is still a deliberate entry. The Enter path, where the delegate writes and closes the editor itself, still needs a look to make sure a pick made with Enter is still written. A test should open row 0's list, press Escape, and click row 1's arrow. It then checks that the list is open, that row 1's order cell is current and is the only selected cell, that no cell is yellow, that the current record's numero is unchanged, and that the dataset is still in Browse.